The shared shell test fixture builds the app with no player engine, so a real engine gets used. When a real engine fails to open, it closes the player at a moment of its own choosing. That makes shell tests timing-dependent. Each test fixture also carries its own copy of the "take whatever web page was pushed, record its URL, close it" routine. Tests should run against a player that plays nothing and closes only when told to. Any fixture should be able to reuse the page-taking routine, with an optional way to inspect the page before it closes.

The fixture constructs its options with an empty slot where the engine factory goes. The app then probably falls back to a real player engine. Opening with a real engine can fail, and that failure closes the player on its own schedule, which is outside the test loop's control. I'll give the fixture a ScriptedEngineFactory member and pass its factory() into the options. The app then gets an engine that plays nothing and never acts unprompted. I'll add a comment on the member explaining why it exists, since the reason isn't obvious. The member has to be declared before m_app so it outlives the app. I should check that ScriptedEngineFactory's factory can be called during setup and that the header path is right.

Separately, the my-page test fixture has its own take_pushed. It finishes the transition, grabs the pushed webViewController, notes its url(), checks the delegate, calls finish(false), and finishes the transition again. Only the delegate check is specific to my page. I'll lift the routine into the shared fixture and have it take an optional std::function<void(webViewController&)>. The callback runs after the URL is read and before the page is finished, and the function returns an empty string when nothing was pushed. The my-page version then becomes a thin wrapper that passes its presenter check as a lambda. Tests should show that the existing my-page rows still report the same pushed URLs and delegate expectations through the shared routine.